The message-pane code that writes status and error lines into the start dialog reads and writes window handles and UI flags through the shared installer state in app/sfx_state.h. That state mixes script, run and window concerns. Windows-only data should move into a UI-owned home, so the UI layer no longer depends on the app-level state just to find its dialog and view.

Today WritePaneLine takes the start dialog from g_sfx.mainDialog, finds the IDC_START_PANE control, and on the first line calls SwitchToMessages. That function hides the HTML view held in g_sfx.mainView, shows the pane, clears it and sets g_sfx.messagesShown. None of this needs the script or run fields that also live in g_sfx, yet the file includes app/sfx_state.h only for these three members. The wider reorganisation gives window handles and UI flags (instance, mainDialog, mainView, appIcon, logoBitmap, messagesShown) their own global, g_windows, declared in ui/sfx_windows.h. Script data such as silentMode and startText stays in g_sfx, which moves to script/sfx_state.h, and runState becomes a separate g_runState.

I could keep a facade in g_sfx that forwards to the new struct, but that keeps the coupling it is meant to remove. So in this file I swap the include and use g_windows for mainDialog, mainView and messagesShown. The logic does not change: a null dialog or missing pane still returns early, and the view is hidden only when it exists. Every other reader of these members must switch to g_windows in the same change, especially SetUpRun, which resets messagesShown. A test should check that the first pane line hides the HTML view and later lines do not clear the pane again.